The readings window and its helper code mix Italian and English identifiers. There are names such as datiNonSalvati, erroreSalvataggio, numeroPassi, sommaColonna, EsitoSommaColonna with fields riga, testi and somma, and a header named dati_cam_griglia.h. Everything around them reads in English, so anyone working in the code has to translate as they go. The public interface of dati_cam and its grid helpers should read in English throughout, and the tests should use the same names. Behaviour must not change, and the form-level names kept from the old forms (SalvaDatiCAM, somma_colonna, frmSomma) should stay as they are.

Today dati_cam exposes a mix of names. datiNonSalvati() reports whether the grid holds unsaved edits. erroreSalvataggio() returns a CellaGriglia with riga and colonna, naming the cell that stopped a save with error 6. numeroPassi(), righeGriglia(), layoutGriglia() and fileLetture() are what other windows read. The pure column-sum helper sommaColonna(cells, value, spiral) returns an EsitoSommaColonna whose ok, riga, testi and somma fields drive both the double-click path and the refusal message. I want all of these to read in English: hasUnsavedEdits, saveErrorCell with row and column, stepCount, gridRows, gridLayout, readingsFile, and addToColumn returning a ColumnSum with ok, row, texts and sum. The header becomes readings/dati_cam_grid.h. Private helpers follow the same rule: buildControls, moveOn and isSpiralColumn, and so do the public Task enum and setOperation.

I am keeping SalvaDatiCAM, somma_colonna, Grid1_DblClick, frmSomma and prog().RispostaMsg. They mirror the event and routine names of the old forms, and the rest of the code is organised around them. Renaming them would blur that mapping for no gain. Their parameters and locals can still become English (value, cells, dialog, outcome). The doc comment on somma_colonna still says "valore" and should probably be brought in line too.

Nothing in the logic moves. The range check, the refusal message text, the 'g', 15 formatting of the sum, and the row-1 reset after the dialog all stay as they are. The work is mechanical, but every caller has to follow: the grid and save sources, every file that includes the old header, and the save, editing and frmSomma tests. Other windows that call gridRows or stepCount still need a look. The tests keep their cases unchanged. In the frmSomma test, sommaColonnaRules becomes addToColumnRules and still pins the refused row, the empty texts and the expected results. The save tests still check the 2, 4 error cell and the unsaved flag.